Several operations repeat the same hand-written bookkeeping to make a request idempotent. These include sending a mail by serial, importing trades and movements, and moving balance. Each one builds a store record, computes its history key, inserts it or checks it durably, and later marks it handled with an order. The copies drift and are easy to get wrong. Each operation should state its intent in one shared form. The outcomes must stay as they are today: not durable is refused, already done succeeds, and a new or unfinished request proceeds.

Right now, when sendMail gets a non-empty serial, it builds a store::FinanceBalance mark from the serial and computes its key with store::keyOf. It then calls ctx.mails.insertIfAbsentAndSave. kNotDurable refuses with codes::kNotDurable. kPresent with earlier.isHandle == 1 returns kSuccess. Anything else sends, and a successful send calls ctx.mails.markHandled(key, 0). The import and balance paths do the same dance against ctx.imports and ctx.balances. checkFinanceBalanceHistory takes a raw key and a record pointer there. I want one object per remembered action that owns the store, record, key and earlier record. It would expose remember() returning kNotDurable, kDone, kUnfinished or kNew, plus markHandled(order), save(), record(), earlier() and key(). The history check would then take that object. A shared helper beats a free function over store and key because the callers also need the updated record and earlier state afterwards.

For mail, both kUnfinished and kNew simply send, which matches today's fall-through. kDone must mean the same thing as present-and-handled (isHandle == 1); I need to confirm that in the helper. While I'm touching these includes, ReplyCodes.h also moves from messaging to operations, so every includer needs updating. Tests should pin four cases. A repeated serial that was already handled returns success without sending. An unhandled repeat resends. A non-durable store refuses with nothing sent. Only a successful send marks the mail handled with order 0.